When a justified line spreads its gaps, the extra spacing put into a single space between words has no upper limit. A line with few gaps can end up with enormous holes between words. A space that stands in for a tab's gap, set where no tab stop can be, can also widen without bound. The space after each word should be capped at a sensible width so lines stay readable.

Today setSpace picks a spaceScale. It keeps the word's own scale, or it shrinks down toward kMinSpaceScale when the target is narrower than the natural width at the word's scaling. It then stores the leftover as spaceSpacing, in twips, floored only at zero through std::max. Nothing stops that leftover from becoming huge. A sparse line, or a tab's gap that has no stop to land on, therefore gets an unbounded space, and w.space grows to match.

I want to clamp spaceSpacing between zero and an em-based ceiling scaled by w.size. For a word whose gapAfter is set, the ceiling should be kTabGapEms. That constant already marks the width from which a gap counts as a tab's, so a substitute space wider than that would look like a real tab. Any other space gets a new, looser cap of 10 ems. I am clamping the twips value, not the target. That keeps w.space consistent with what is actually emitted, because it is recomputed from the clamped spacing. A clamped line will then fall short of its target width; that is the accepted cost. Tests should check that a very wide target on an ordinary word is capped at 10 ems worth of twips, that a gapAfter word is capped at kTabGapEms, and that a narrow target still floors at zero.